The tool can find and delete stale files, empty folders and broken shortcuts, but it cannot deal with duplicate files: copies with identical content scattered below folders. Users want a "dups" command that finds files of equal content below given folders and removes the extra copies. Removal could delete the copy, move it to the Trash, or replace it with a hard link or a block-sharing clone of the kept file. It must never remove a copy whose bytes have changed since the scan, and never leave a half-replaced file behind.

The base FileSystem class is getting four virtuals for this: OpenContent, DisposeOfDuplicate, LinkFitOf and SharesBlocks. Their defaults return nothing useful (no reader, kept as failed, unknown fit, no block sharing). PosixFileSystem today overrides none of the four, so on POSIX the new command would do nothing. I am declaring all four overrides here and will put their bodies in a separate posix_duplicates.cpp, so the already large deletion file does not grow further. Win32 gets the first three; it does not override SharesBlocks and keeps the base's false.

The tricky part is comparing bytes at the last moment. The existing WhileUnused takes a write lease on the file before it runs a step, so that the step sees a file nobody else holds. Opening the duplicate a second time inside the step, just to read it, would break that lease. So I will keep the leased descriptor in a member, leasedFd_, set just around the step call in WhileUnused and reset to -1 afterwards. That needs no locking, because deletions run on one thread at a time like the rest of the pass state. The step itself goes in a private helper, DuplicateStepAt. It takes the parent fd, the entry name and its stat, and also the kept file's open fd and stat. It compares contents first and then trashes, unlinks, links or clones, and, as the last step, the checks of DeleteFile still apply before it.

Tests should pin these cases. A duplicate whose bytes differ is kept as changed. A kept file that changed since the scan refuses the step. kHardLink is refused when LinkFitOf does not fit, and kClone on a file system without reflink. leasedFd_ is -1 again after the step, whatever the step's outcome. The replace paths must leave either the old file or the new one under the name. I still need to check how the posix step reports a comparison failure against KeptReason.